When several computers share one competition and each also runs a finish receiver, a finish line sent from another computer of the same shared competition is stored a second time. The shared data probably already carries that line, so the finish table can end up with duplicates. A receiver joined to a shared competition should refuse lines coming from that same shared competition. It should still store lines from stations working on their own file or from other shared competitions. Older receivers must keep reading these datagrams unchanged.

Right now `encode_finish_datagram` carries only the line, and `FinishReceiver::store` decides its outcome from the line alone. It cannot tell whether the sender belongs to the same shared competition, so it stores everything. I want the sender to stamp the shared competition's id into the datagram and the receiver to compare it with the id it is joined to. I'll write the id after the text's terminating zero. A receiver reads nothing past that zero, so an older decoder gets the same `number` and `time_word` with or without the mark. A new datagram layout would break those receivers. Guessing duplicates from number and time would depend on the lines themselves rather than on where they came from.

The edge cases are these. An empty mark means the sender is not shared, so the line is stored. A different id means another competition, so the line is stored. A receiver that is not joined stores everything. A matching id gives a new `kSameShared` outcome, counted under `same_shared`. The test should pin down that decoding is identical with the mark, that the mark round-trips through `shared_mark_of`, the outcome for each case at a joined and at a lone receiver, and the final counts: one `same_shared` and two `stored`. The sending side that puts the mark on outgoing lines still needs a look.